When a string's closing quote is missing and the reader ends it just before the next string (the `,` or `+` that precedes it), the string currently runs all the way to that separator. It runs past any line break after which the answer's structure resumes, so brackets and text that belong to the surrounding structure get swallowed into the string. Separately, a string left open at the end of the text is cut only at its first line break, and only when structure follows that break. Later qualifying breaks are ignored. Unclosed strings should end at the first line break followed by structure in both situations, with swallowed brackets handed back.

Today there are two separate paths for a string with no proper closing quote. `UnclosedStringEnd(start)` handles a string that never closes before the end of the text. It looks at only the first `\r`/`\n` after `start` and ends there if blanks and then a bracket, a quote mark or the end of text follow. Otherwise it uses `text_.size()`. After that it backs over swallowed closing brackets and a trailing `+`. `EndBeforeNextString` handles a quote that opens the next string after a `,` or `+`. It simply returns `{BlanksStart(separator, start), separator, false}`, so it never considers line breaks at all. Input like `"abc\n]` followed by a later `, "def"` therefore keeps the `]` and newline inside the string.

I'll make one routine do both jobs by giving `UnclosedStringEnd` a `limit`: `text_.size()` from `ScanString`, and the blanks-start before the separator from `EndBeforeNextString`. The line-break search becomes a loop over every break below `limit` that stops at the first one followed by structure. This also fixes the old first-break-only behaviour for strings open at the end of the text. I prefer this over copying the line-break logic into `EndBeforeNextString`, because the bracket and `+` mending should behave the same in both paths.

The cases need care. `cut_off` must stay true only when the end really is `text_.size()`, never when the string ends at a separator. If the loop finds nothing and `limit` is before the end of the text, I return `{limit, limit, false}` without any mending, which keeps today's result for that path. `EndBeforeNextString` then moves `resume` from `limit` to `separator` so parsing continues at the separator as before. When a line break is chosen, `resume` stays at the break or after the mended text, so the structure after the break is parsed. The declaration in the header takes the new parameter too.

Tests should cover several cases. A string with a line break followed by `]` or `}`, then later `, "next"`, must end at that break. A string open at the end of the text whose first line break is followed by plain words but a later one by a bracket must end at the later break. A plain `"abc, "def"` must still end before the blanks at the comma and resume at the comma, not be marked cut off.